The kRs that "P-T extrad" uses to estimate radiation from the temperature range cannot be changed today. Only the Priestley-Taylor alpha can be set. Users need to set kRs in the options dialog and in batch runs, for example 0.19 at coastal sites. A bad entry must be refused without losing the other value.

Right now ApplyPriestleyTaylorAlpha reads the alpha text straight into workbench.methodOptions.priestleyTaylorAlpha. On a bad entry it shows a message and returns false. Once the dialog also has a kRs box, a bool can't tell the caller which box to put the focus back on. Writing each value straight into the workbench also risks keeping alpha while kRs is refused. So I'm replacing it with ApplyPriestleyTaylorOptions. It works on a copy of MethodOptions and reads alpha first, then kRs, and only if alpha passed. It commits both together or neither. On a refusal it shows the message and returns the box to correct, 0 for alpha and 1 for kRs. It returns nullopt on success.

The new reader ReadPtExtradKrs accepts 0.1 to 0.3 inclusive. It treats non-numeric text as 0, so that is refused too. ChangedOptionLines reports a kRs that differs from its default. Batch mode gets a --ptextrad-krs option, and the other method options should keep their default path. The dialog caller still needs a look so it uses the returned index. Tests should check that an out-of-range kRs such as 0.5 exits with the usage error. They should also check that the summary lists "P-T extrad kRs: 0.19" after the alpha line.